Converting a file from the system code page (for example GBK) to UTF-8 with no function applied always goes through a whole-file UTF-16 copy, which costs time and memory on very large files. That route should be shorter, and the output must stay byte-for-byte the same.

Today ReadInput decodes the read bytes to UTF-16 first. For a pure file conversion it then hands those UTF-16 bytes to the output stage, which encodes them again. For ANSI-to-UTF-8 the intermediate buffer is pure overhead. The system code page codec can now decode straight to UTF-8 through MaxUtf8Bytes and DecodeToUtf8Into. I want the converter header to declare two things. One is a check, AnsiDecodesStraightToUtf8, that resolves `from` the way ConvertCharset would and tells whether this short route applies. The other is AnsiToUtf8InPieces, which streams the result to a sink. When the codec offers no direct route (MaxUtf8Bytes(1) is 0), it falls back to AnsiToUtf16 followed by EncodeUtf16InPieces.

Pieces have to be cut only where decoding does not depend on earlier bytes. A run of lead/trail bytes may give no such cut, so the window doubles from 64 KiB and, failing that, takes the rest. The test should compare the joined pieces against AnsiToUtf16 plus Utf16ToUtf8 on GBK text. That text should include a 200,000-byte run with nowhere to cut and a lead byte cut off by the end. The test should also expect more than one piece and check which name pairs qualify.